Converting a component whose Data stream holds a great many tiny records uses far more memory than the stream's own size. Every record's properties are parsed and kept for the whole conversion, even though each is needed only briefly. Conversion should use memory in proportion to the stream, so that large or hostile libraries do not blow up. Its output and notes should stay the same.

Today parse_items parses every text record into Item::props up front, keeping a Properties per record alive in Build for the whole conversion. A record of a few bytes becomes a parsed property list of many times that size. So a stream of tiny records costs memory out of proportion to its size. Only the kind is needed globally: the header search, the owner checks and read_implementations all key off Item::kind. I'll keep items as record plus kind, with record_kind extracting RECORD without a full parse. It scans the '|'-separated parts for the first case-insensitive "RECORD=" and parses just that part, and uses the leading u32 for binary records. properties_of parses on demand, and the main loop builds a temporary Item with props for each record as it converts it.

The catch is read_implementations. It walked every kParameter item and followed OWNERINDEX through up to two hops to count model parameters, and that would mean re-parsing everything. Instead collect_parameter already sees model parameters. It can tally them in a new Build::model_parameters map, keyed by the implementation's record index. For a kImplementationParameters owner, it resolves the key via that list's OWNERINDEX, clamped at 0. read_implementations then runs after the loop and reads the map, and its header comment must say so. Adding a Build field breaks the positional aggregate init, so I'm giving the fields default initializers and using designated initializers. Tests should check that the parameter counts in implementation notes are unchanged, both directly and through a list. They should also check that RECORD is matched case-insensitively and that the first match wins.